The agent_cfg_writer helper reads its file, prefix and count from the narrow argv, so any argument outside the ANSI code page, such as a temp path or prefix in Japanese or Russian, reaches the config writer already mangled. It should receive its arguments as proper UTF-8, the same way the rest of the project now handles text.

Today main(int argc, char** argv) hands argv[1] straight to TAppCfgIni::Open and splices argv[2] into the key "Writers\\<prefix><i>". On Windows the CRT builds argv in the ANSI code page, so characters outside it turn into "?" before the program sees them. The test then writes to the wrong file or under a wrong key. The project is moving to UTF-8 strings that are widened at the Win32 boundary, and common/Utils.h appears to offer ProgramArguments(), which gives the command line as a std::vector<std::string>, probably already decoded to UTF-8.

I will drop argc and argv, check arguments.size() != 4 where the old code checked argc != 4, and keep returning 2 on a mismatch. The count goes through std::atoi on arguments[3].c_str(), and the path and prefix are passed on as std::string. A test should run the writer with a non-ASCII path and prefix and then check that the keys land under those exact names. I still need to confirm that ProgramArguments keeps the program name at index 0, because the index checks depend on it.